The test and benchmark sources no longer match the project's formatting style. Several statements run past the column limit, some single-line if/else pairs are squeezed onto one line, and some include lists are out of order. The wanted outcome is that these sources are laid out the way the formatter produces them, so a formatting check passes and later diffs show only real changes.

The start-up test here writes the Pkcs11Module setting with one long chained IniFile(...).WriteString(...) call. It declares several bools in a single long declaration and puts an if with its assignment on one line inside the LoginShown hook. Each of these is longer than the column limit the formatter enforces. The same long Setting.ini call appears in the other tests, and those files also have inline if/else bodies, unsorted includes and wide initializer tables.

I mean to re-wrap exactly as the formatter would. The chained call breaks before .WriteString, the bool declaration continues on an aligned second line, and the if body moves to its own indented line. I won't restructure anything, for example by pulling the module path into a shared helper, even though the repetition across tests suggests it. That would change more than layout and mix a refactor into a formatting pass. Behaviour has to stay identical. The one thing to check is that when a string literal gets split, as in the benchmark's Setting.ini contents, the concatenated text is still exactly the same. There is nothing new to test. The existing tests should pass unchanged, and a formatting check over the project should report no differences.